On a file system without file locks, the restore lock can be lost when two copies of the program find the same stale lock file at the same moment. Each checks that the stale file is still under the lock's name and then deletes that name. Between one copy's check and its delete, the other copy may already have removed the stale file and made its own fresh lock, and that fresh lock then gets deleted. Two restores could then run in the same folder at once. Clearing a stale lock must never remove a lock that another running copy has just made.

Today, when `lockHeldIn` or `RestoreLock::attempt` finds a lock file whose owner no longer runs, it calls `removeIfStillNamed`. That function asks `stillNamed(handle, path)` and then unlinks `path`. The check and the unlink are two separate steps. A second copy can remove the stale file and create its own lock in between, and the unlink then hits the new file. On a file system with locks this does not matter. Without them, the name is the only thing that marks who holds the lock, so deleting the wrong file means two restores.

I want a step that only one copy can win. `rename` of the lock name moves whatever file sits there at that instant, and only one of two racing renames can find it. So I rename the lock to a private temporary name. After that I check with `stillNamed(handle, ownName)` whether what I moved is the stale file I opened. If it is, I unlink it under my own name, where no other copy can reach it. If it is not, I took another copy's fresh lock, and I put it back with `renameNew` (probably a rename that will not overwrite). If the rename fails with `ENOENT`, someone else got there first, which counts as Raced. Any other error counts as Failed.

The private name comes from `restoreTemporaryTemplate` in the lock's folder, through a `QTemporaryFile`. If this copy is killed in the middle, the file then carries a name the start-up clean-up recognises. If no temporary file can be made, I fall back to the old check-and-unlink and report Done or Failed depending on whether the name still names the stale file I opened. One gap remains: a third copy could create a lock in the moment before the file is moved back, and `renameNew` would then keep the original out. I note that in the comment rather than hide it.

Callers need to change too. In `lockHeldIn`, a Raced outcome means another copy took over the lock, so I count the lock as held. `attempt` can ignore the result, because it returns Again and looks at the name once more. A test should pin down that a fresh lock made between the staleness check and the clearing survives the clearing. Probably that means a name hook that steps in between those two steps.